Showing a window can freeze the program for good under some window managers. When the window manager accepts the request to map a new window but never maps it, because it is still starting or has hung, the call to show the window never returns. The program should instead wait a bounded time for the window to appear. If the window still has not appeared, it should carry on and report to stderr that the window manager did not map it. When the window manager responds normally, behaviour should stay exactly as it is today.

Today SdlWindowShow gets the X11 display and window and checks with XGetWindowAttributes that the window still exists. If it is gone, it reports that through WindowGoneById and returns. Otherwise it hands straight to SDL_ShowWindow. SDL's X11 show maps the window and then waits for the server's MapNotify with no time limit. Under a window manager that redirects the map request, that notification comes only when the manager actually maps the window. A manager that is still starting, or hung, takes the request and never answers, so the program blocks forever inside SDL.

The destroy path already deals with the same kind of SDL wait. SdlWindowDestroy puts a synthetic UnmapNotify at the head of the queue with XPutBackEvent so that SDL's wait is satisfied. I'll reuse that trick for mapping. I'll move the event-building into a small helper that takes the notification type, because MapNotify and UnmapNotify share their event/window layout, and SdlWindowDestroy will call it too. The helper alone isn't enough, though. If I always put back a MapNotify before SDL_ShowWindow, SDL would return before a responsive window manager had mapped anything, and that changes behaviour in the normal case.

So before handing over to SDL, and only when attributes.map_state is IsUnmapped, I map the window myself with XMapRaised and flush. Then I wait up to a fixed limit of five seconds for its MapNotify. I can't use XIfEvent, because it blocks with no limit. Instead I loop: XCheckIfEvent with a predicate that records a matching MapNotify for this window but always returns False, then poll on ConnectionNumber for up to 10 ms. Because the predicate never accepts an event, nothing is taken from the queue, and SDL and the rest of the event handling still see the real MapNotify. If the notification arrives, I return and let SDL_ShowWindow run as before. SDL will probably find the window already mapped and not wait again. If the limit passes first, I put back a synthetic MapNotify so SDL's wait ends, and I print a line to stderr giving the limit in seconds. The window manager may still map the window later, and that is harmless.

On edge cases: a window that is gone still takes the early return. A window that is already viewable, or unviewable because of an unmapped parent, skips the wait entirely. If the real MapNotify arrives after the put-back, there is one extra MapNotify in the queue; that probably needs a look at how SDL treats a duplicate. The added includes are for poll, chrono and fprintf.

A test should pin down three things. First, with a working window manager (openbox, now started through the test-support WindowManager), showing a window returns promptly and the window reaches NormalState. Second, with a manager that takes map requests and never maps, showing returns after about the limit rather than hanging, the stderr message appears, and the program goes on. Third, destroying a window still doesn't block now that the unmap put-back goes through the shared helper.